When the welder pairs stroke ends, crowded cells are searched by direction. Each end walks outward from the direction that would continue it straight, and stops once the bound passes its best. That works when directions vary. It breaks down where many strokes lie side by side and point almost the same way, as in hatching or dense parallel lines. There the angular order barely separates candidates, and the search falls back to offering every pair. The wanted outcome is that such cells stay fast while giving exactly the same pairings and scores as now.

Today a cell with more than kScanCell ends gets its ends sorted by direction (nearAngle_, nearEnds_, nearSlot_). Each end looks outward from its straight-continuation direction, bounding the score by the angle term, and stops when that bound exceeds its best or its level. If it would look at more ends than the plain pass scans, the pass offers every candidate pair anyway. When a large share of a cell's ends point within a narrow angle, the angle bound is nearly flat across them. Almost every end then survives the cut, and we end up in the quadratic fallback. The cause is that direction alone is the wrong key for parallel strokes. Their distinguishing features are where the ends sit, where their pieces' other ends sit, and the side factor, not the turn.

Rather than tuning the angular search, I give those cells a second index: a small tree over nearEnds_[lo..hi). Each node holds the box of the joint points, the box of the far end points, the union of endBox_, the min/max of the away-from-joint direction components, and min/max piece length. BuildNearTree splits at the median along the widest spread, with positions weighted by posScale and directions by dirScale so that each axis counts by how fast the score moves with it. Leaves hold up to kNearLeaf ends. nearRoot_ per slot is -1 for cells that keep the angle order, so nothing changes for ordinary cells. The choice is a heuristic: more than 1/kNarrowShare of a cell's ends within kNarrow radians.

NearBound must be a true lower bound on the plain pass's score for any end in the node, less rounding, or results will differ. It combines the gap range, the side-factor range allowed by the far points, and the turn. The hint only orders ties. Ends visit nodes lowest bound first and prune any node above their best or level. The existing fallback to offering all pairs still applies. Tests should compare results against the plain pass on dense parallel hatching and on mixed cells, including ties, to pin down identical output and determinism.